Whatever watches the print sequencer, such as the guard and the status display, has no way to learn when the print's phase or its tick changes. It has to poll, so it can lag, or miss a pause or an abort that comes and goes between looks. It also cannot tell how the last print ended. It should hear every real change when it happens. It should also be able to read whether the last print finished, was aborted by the operator, or failed. That record should stay as it was at the end, even if abort is clicked later.

Right now phase_ is assigned directly in many places: stopAtStretchEnd, stopNow, endOfPrint, start, resume, pauseAtStretchEnd, primeCheckFinished and startPrimeCheck. The tick timer is stopped with tick_->stop() all over as well, including in stopTicking, holdTicking and clearStalledTick. releaseTicking calls tick_->setEnabled. With no single writer there is nowhere to hang a notification. I'll route every phase write through a setPhase and every tick start and stop through startTick and stopTick. Each of these ends with a tellChange that calls the registered listeners. Notifying at each call site by hand would be easy to forget the next time someone adds a phase_ assignment.

tellChange compares phase(), ticking() and lastEnd_ with what it last told, and returns early when nothing differs. So stopTick on a tick that is already stopped, or setting the same phase again, does not fire a duplicate. markAborted also calls tellChange, because phase() probably reports Aborting from run_.abort.asked rather than from phase_. How the print ended is decided only on the transition into Ended from some other phase. It is Finished if no abort was asked, Aborted if the operator asked, and Failed otherwise. An abort clicked after the end therefore leaves it alone. Entering any phase other than Ended or Idle resets it to None, so a new print shows no stale ending. Going to Idle keeps the old value. releaseTicking now picks startTick or stopTick so that path notifies too.

The header needs lastEnd(), onChange, the listener vector (so it includes <vector>), and the told-state fields. The tests should record a (phase, ticking, end) tuple on each call. They should check Running and ticking after start, Aborting after abortPrint, and Ended, not ticking and Aborted at the end. On a clean run they should check Finished, still Finished after a late abort, and no two calls in a row carrying identical tuples. A separate test should check that a pause is heard as Paused, not ticking, None.